When a shoot that was brought from another computer is republished, the photos get new ids in the gallery. Orders placed on the gallery then point at photos that no longer exist, so they stop matching. A republished gallery should keep the photo ids the gallery already uses, so that orders from both computers still find their photos.

Today `Publicacao::manifesto` sends each photo's local `item.foto->id` as `foto_id`. An import from another computer creates new local photo rows, and their ids differ from the ones the gallery and its orders know. So republishing from the second computer renames every photo. The import code probably already records the origin id in `fotos_nuvem` (`foto_id_origem` per `galeria_id`). I'll expose a lookup in the import module that maps local id to gallery id for a given gallery. The manifest will use it and needs the gallery id passed in. Photos with no entry keep their local id. There is one edge case: a photo made locally might have an id that matches an imported photo's origin id. Sending duplicate ids would be wrong. If any collision shows up, I fall back to local ids for every photo, so the ids stay consistent rather than mixed.

In the existing test that brings a shoot over and republishes it, I'll assert that the set of `foto_id` values in the platform's gallery after republishing equals the set in the manifest from the original publish. That pins down that the orders' photo ids survive the trip. Comparing sets keeps the check independent of photo order. I won't add a test for the collision fallback here.